The test sources don't follow one layout. Here and in the neighbouring test files, function and method bodies open their brace on a new line. The project includes are ordered by hand, with local test helpers such as QtPrinters.h mixed in among the core/ and gui/ headers, and some Qt includes are out of alphabetical order. I want all the tests formatted one way: opening braces on the same line as the signature, and each include group sorted alphabetically. That keeps diffs small and makes reviews about behaviour rather than layout. No test should change what it checks.

Right now the Translate test fixture puts the opening brace of every member function and test body on a line of its own. That covers SetUp, TearDown, useLanguage, picture and each TEST_F. The first include block starts with core/base/ProgramFolder.h and ends with QtPrinters.h, so it isn't sorted. In the Qt block, QEvent sits before QDialog and QDir. The Language, Settings fixture and MsgBox test files have the same two habits, so this is a project-wide drift and not something local to one file. The cause is probably just hand formatting with no agreed style applied.

The order I want is plain alphabetical within each block. Quoted names then sort by their characters, and uppercase letters sort before lowercase, so "QtPrinters.h", "ScriptedFrontEnd.h" and "TestPaths.h" come before the "core/…" and "gui/…" paths. That looks a little odd next to the usual "own headers last" habit. I could hand-group the helpers after the project headers instead, but then every future edit would need the same judgement. A single mechanical rule that a formatter can enforce is better than a convention people have to remember. Sorting only within a block keeps the blank-line split between quoted project headers and angle-bracket Qt headers. For this file that means QtPrinters.h moves to the top, and QEvent moves down between QDir and QFile.

For braces, the rule is attach everywhere. Short inline bodies that already fit on one line, such as the MsgBox TearDown, stay as they are. One edge case is a long initializer list, like the presses list in the MsgBox test. Under the new column handling it wraps after the opening brace instead of aligning under it. That is purely cosmetic, and the list keeps the same five pairs in the same order.

I need to check that reordering the includes doesn't break a file that relied on an earlier header to bring in a declaration. QtPrinters.h now comes before core/i18n/Language.h and the GUI headers. If it needs Qt types, it has to include them itself. The same goes for ScriptedFrontEnd.h and TestPaths.h, which are worth a look. The other test files I know of should get the same treatment in the same pass so the style stays uniform, and the project's formatter configuration probably needs updating so the result is reproducible.

No new test is needed, since the behaviour doesn't change. What has to hold is that the whole test suite builds and every test passes as before. For example, TitleCaptionsAndTooltipsComeFromTheFormSection, ControlArrayElementsAreKeyedByNameAndIndex, ImageButtonsShowPicturesAndFallBackToTheirCaptionAsTooltip and MissingLanguageFileKeepsTheDesignedTexts should give identical results. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.